A production burn with `--log` can go wrong in ways that leave units unaccounted for. If the log file cannot be written, the burner prints a complaint and keeps programming, so units get burned with no record. A bad image or script, or an unwritable log, is found only after the port is opened. A port that will not open leaves no line in the log. The summary also gives only one error total and can show a checksum, verify sum or address that means nothing. I want the burn to refuse before it touches any unit when it could not run or could not be recorded. If the log stops accepting lines mid-run, the burn should stop and exit with the log error code. The summary should show per-step error counts, and only values that were really obtained.

Today `Burn` parses its options and opens the port right away. Only then, when `--log` is set, does it install a `targetBurned` callback that appends a `ProductionRecord` built from `std::time`, the host name, the port text and the adapter. If `AppendLine` fails, the callback prints "cannot write the production log" and returns. The run goes on and the exit code comes from the interrupt or the outcome alone, so a burn whose log broke halfway reports success. A failed `session.Open` returns through `reporter.PortFailed` and writes nothing to the log, so a gang's log cannot tell a port that never opened from a unit that never answered.

I want to decide everything that can be decided without hardware before any port is opened, and to do it once for the whole gang, ahead of `GangBurn`. A small helper will build a throwaway `CliSession` with no port and run three checks. The first is that the file ends in hex, tot or bat, since those are the only files the engine loads itself; anything else would leave the code buffer in whatever state it had. The second is `CheckBurnFile`, which carries its own end and message. The third is that the log can be appended to. On a refusal the helper reports a summary through the same `Reporter`, so `--json` users get a result either way. I could instead let the engine find these problems during the run. That would mean a port is already open and perhaps a unit already erased, which is the very thing to avoid. The reporter's label is built from every port, so the refusal and the single-port run use the same `what`.

Mid-run log failure cannot be checked up front, because the disk can fill or the file can vanish. In the callback I will set a flag and, while a burn job is still waiting for replies, call `UpdateButtonUpdate_Click` the way Ctrl-C does, so no further unit is programmed unrecorded. The exit order will be: interrupt first, then the log flag, then `ExitOf`. `ExitOf` needs cases for the new port-failed and log-failed ends, and the engine's end table needs a text for the log end. When the port fails to open, I will still append a record with the target and image, with an empty adapter. Building the record probably moves into a shared helper that stamps the time itself, which is why `<ctime>` can go.

The summary changes with the outcome. The image checksum and the verify sum become optional and are printed only when present. That replaces the old rule of "done or verify failed", which could show a zero sum for a unit never heard from. Errors are now split into erase, write and verify counts. Those three go to JSON only, and the human line gets a suffix naming the steps that had errors. "stopped at" will appear only when a chip was identified and the end is one that happens while programming runs (erase, write or verify failure, stopped, or port lost); elsewhere the address is meaningless.

Edge cases: an empty `--log` value means no logging and no `CanAppend` check. A gang run is refused as a whole before any port opens. The log-failure stop must not fire when no burn is waiting for a reply, so the check on `a.link.ReplyWanted` matters.

Tests should cover several things. A wrong extension, a missing script image and an unwritable log should each exit with the right code and write nothing. A log that breaks after the first unit should stop the run with the log exit code. A port that cannot open should still produce a "cannot open" log line. The summary should drop the address and sums where they were never obtained.